The save code still uses C-style casts everywhere it turns progress fields into bytes and back, stamps save times from the clock, hex-encodes level rows into file names and views read buffers as unsigned bytes. Those casts hide what kind of conversion is meant and are hard to search for. The same style appears in the other game and screen code. Please replace them with the named C++ casts so each conversion says what it does. Where a line becomes too long, wrap it so it stays readable. Saved files, file names and behaviour must not change at all.

The save file code packs a Progress record into kRecordFileSize bytes. fieldsOf lists ten fields as uint32_t. encodeProgress writes each field little-endian, four bytes per field. decodeProgress rebuilds each field from its four bytes and puts the signed fields back with a cast to int32_t. Every one of these conversions is a C-style cast: uint32_t for wordsFound, lettersFound, windowModeNumber, theme and volume; unsigned char for each shifted byte; int32_t on the way back. Elsewhere in the file, lastSaveAttempt and the "now" in saveProgress and retryRefusedSave truncate std::time to int32_t. The hex path writer casts each row char through unsigned char to unsigned. The read buffers from readSaveFile and the encoded record are viewed as unsigned char and char pointers.

None of this is a bug. The issue is that a C cast will quietly fall back to a reinterpret or const cast, which makes the intent unclear and the casts hard to grep. My plan is to spell each one out. Every numeric narrowing or widening becomes static_cast. The two places that view a std::vector<char> buffer as const unsigned char*, and the one that views the unsigned char record as const char* for std::string, become reinterpret_cast, because those are pointer reinterpretations and static_cast would not compile there. I keep const on all of them, so no const_cast is needed.

The main thing to preserve is the exact semantics. The order in the decode expression matters. Each byte must be cast to uint32_t before the shift, which is what the old code did, because a cast binds tighter than <<. Keeping that order avoids shifting a promoted int by 24 into the sign bit. The hex writer keeps its double cast: first to unsigned char, so that a negative char does not sign-extend into ffffff.., then to unsigned for %2.2x. The secondsPlayed update still only adds when now > lastLevelSaveTime, so the uint32_t difference stays non-negative. Time truncation to int32_t behaves the same under static_cast as under the C cast.

The longer spellings push several lines past the line width. So I break up the ten-field initializer to one field per line, and I wrap the inner encode loop body, the decode expression, the snprintf call, the secondsPlayed if and the retry condition. This is formatting only. The same sweep applies to the other files that follow this style. In the level and progress logic, that covers the time stamps, the level bounds check against childCount, the levelsOpen clamp, changeLevel's index arithmetic and wordsToUnlock's ceil result. In the statistics and main screens, it covers percentOf, the width arithmetic passed to staticRow, and the durations handed to formatDuration. Those are all static_cast as well, with the same evaluation order as before. For example, (int)W - 30 stays static_cast<int>(W) - 30, so the int truncation still happens before the subtraction.

I considered leaving the byte packing alone or using memcpy. But memcpy would tie the file format to host endianness, and the shift-based little-endian layout is what defines the file. I keep the logic and change only the spelling.

For testing, a round trip through encodeProgress and decodeProgress should give back every field, including negative values for the signed fields and values with the high bit set. The bytes produced for a fixed record should match a known little-endian layout. writeLevelSavePath should produce the same lowercase hex for rows that contain bytes of 0x80 or higher. readOptions and readProgress should still accept existing files and still reject files of the wrong size.